When the services choice cannot be saved, pressing Space on a row can flip its check box twice. The error box opens while the key press is still being handled, the box lets messages through while it waits, and the list takes the Space again. The error should appear once, after the key press or click is finished, and the row should change exactly once.

The services window also opens only as wide as its columns need. It should also open tall enough for every row, within the screen's work area, and be centred there. The explanation below the list should grow as the window grows, so a tall window shows the whole text. The result view should not keep empty room for buttons it does not show.

Today `keepChoice` catches a `PlatformFailure` from `skips_.choose` and calls `dialogs_.showError` right there. `keepChoice` runs while a Space key press or a click is being handled. A real message box runs its own loop, so pending messages are dispatched while it waits. The list view's own Space handling gets through during that wait and toggles the row a second time. The user sees the check box change and then change back. The unreadable-choice path already avoids this: `readChoice` stores the text in `unreadableChoice_` and posts `kSayUnreadableChoice`, so the box opens later from `onMessage`.

The natural fix is to send the save failure down that same path rather than invent a second one. I'll generalise the message to `kSayChoiceProblem`, rename the stored text to `choiceProblem_` in the header, and add a small `sayChoiceProblem` helper that stores the text and posts the message. Both `readChoice` and `keepChoice` will call it. The once-only flags `choiceUnreadableSaid_` and `choiceFailureSaid_` stay as they are, so each problem is still said once. Only one text slot exists. If a read failure and a save failure were both posted before either box showed, the later text would win. That seems an unlikely ordering, and each kind is said at most once anyway.

For sizing, `fitWindowToColumns` only widened the window, and it returned early when nothing was missing, so it never centred or grew vertically. I'll turn it into `fitWindowToScreen`. It will always compute both width and height, cap each at the work area, and centre the window in both directions. Measuring height needs two new `ListView` helpers. `height` gives the client height. `heightToShow(rows)` gives the header height plus rows times one item's bounds, falling back to the header alone when there are no rows or the item rect cannot be had.

The layout has to change with it. The description band was a fixed `kDescriptionTwips`. Now it will be the larger of that minimum and a share of the window height, one part in `kDescriptionShare` (4). Since the band takes a quarter of any extra height, the list gets only three quarters. So the window must grow by the missing list height times 4/3 for the rows to fit. That is what `grown` computes, give or take rounding and the point where the minimum band gives way to the share. The buttons' room will count only when `viewedProfile()` is true, taking the margin with it. In the result view the explanation then follows the list at once. The buttons themselves still get `kButtonsTwips` in height, now passed directly, since the `buttons` value includes a margin or is zero.

For edge cases: with many rows the height caps at the work area and the list scrolls as before. With no rows, `heightToShow` returns just the header, so nothing grows. The width cap is unchanged in spirit, but the window is now moved even when it is already wide enough. That is intended, because it should be centred.

The test should reproduce the double toggle directly. It will make the memory file system read-only so saving fails, and make the fake box flush messages while it waits, as a real one does. Pressing Space on a checked row must leave it unchecked, with the skip list holding that service and one error whose text begins with the not-saved message. A second Space must check it again, empty the skip list, and add no second error.